On Windows, strict decoding of text in legacy character sets does not build or work, because it relies on iconv, and Windows has none. Its native code pages also lack some sets we need, such as HKSCS. Windows users therefore cannot read CSV files in encodings like Big5, Big5-HKSCS or GBK. Decoding on Windows should accept and reject exactly the same inputs as on other platforms: fail on bytes outside the set or on a sequence cut off at the end. The tests should also run on Windows.

Today `decodeStrict` returns pure ASCII input through `fromLatin1`. Anything else goes through `iconv_open("UTF-8", charset)`, and the result is null if the charset is unknown or the conversion fails. Windows has no iconv. The obvious fallback is `MultiByteToWideChar` with a code page, since `windows.h` is already included there. That does not work: the code pages carry no HKSCS, and the caller passes charset names, not code page numbers. ICU's converters accept the same names, so I open one with `ucnv_open` and set the `UCNV_TO_U_CALLBACK_STOP` callback. That makes an illegal or truncated sequence a failure instead of a substitution, which matches the strict iconv path. I probably still need to check that ICU is linked into the Windows build.

For the output buffer, UTF-16 never needs more code units than there are input bytes, so I start at `bytes.size() + 8`. Even so, I handle `U_BUFFER_OVERFLOW_ERROR` by resetting the converter, resizing to the reported length plus one, and trying once more. Any remaining failure returns nullopt, and the converter is closed on every path. The test helper `Encoded` also uses iconv, so on Windows it needs an ICU counterpart built on `ucnv_convert` that reports the status name when it fails. The tests should pin down that Big5 and GBK round-trip to the same text. They should also show that a cut-off trailing multibyte sequence is rejected, not replaced.